Importing recordings from a folder cannot be stopped once it starts. A large folder keeps the user waiting until every file is stored. The user should be able to stop an import partway and still keep the files stored so far, with a report of what was imported.

Today importRecordings walks every name in the folder listing. It counts each name as examined, skips numbered clips, and saves each file on its own. The only outward hook is the optional progress callback, so nothing can tell the loop to end early. Each file is already stored separately, and a failure leaves the earlier ones in place. That means ending early is cheap: the loop can break before the next file and return the report it has built so far.

I add a second optional parameter, a std::function<bool()>, and check it at the top of each iteration before examined is incremented. A stopped import then does not count the file it never looked at. I keep the stop check as a plain callback beside the progress callback rather than asking the progress callback to return a value, so existing callers that pass only progress still compile. Both parameters default to empty, and an empty function is tested before it is called.

The user port gains stopRequested, so the caller probably needs to pass that through. The scripted test user stops after a set number of progress reports. A test should pin down that the report's counts stop exactly at the stop point, and that files stored before it stay in the database.